The test helper that reads back the log files can break when a thread of the code under test is still writing, or when a message contains a newline. Both cases should be read back without garbling or failing, so these tests stay reliable.

Today the reader opens each file in writer_->logFiles() and hands every line from std::getline to parse. Two kinds of lines break this. If another thread is partway through writing, the last line has no newline yet, and getline still returns it with eof set, so a half-written entry gets parsed. And parse assumes the "[LEVEL] [category] ..." shape: it calls line.find("] [") and takes substr(1, levelEnd - 1) without checking the result. When a message holds a newline, its continuation line has no such prefix, so levelEnd is npos and parse pulls out nonsense fields.

For the first case, I stop reading a file as soon as getline sets eof. A line is only whole once its newline is there. For the second, if a line is empty, does not start with '[', or has no "] [", parse returns an entry whose message is the whole line. I do that instead of dropping the line, so the text stays visible to tests. Tests should cover a trailing line with no newline, which must be skipped, and a message with an embedded newline.